The EntryPoint ids that select each job are hex string constants defined inside the feature headers that use them. The VRM 1.0 spring bone header has its own block, and the mesh interleaving test and the model importer each carry their own. No one place lists every id, and a test or tool has to pull in a feature header just to name a job. I want every EntryPoint id to come from a single shared registry that callers reference by name. The spring assembly tests must keep exercising the same copy jobs with the same results.

Today the spring assembly tests drive the copy jobs through `Engine::Get().RunParallelFor`, passing `kCopySprings`, `kCopyJoints`, `kCopyColliders` and `kCopyTransforms`. These are `inline constexpr const char*` hex strings declared in the spring bone header, next to the "EntryPoints of the VRM 1.0 spring bones" comment. The helper `PlainCopyCase` takes the id as `const char* id` and captures it by value in the lambda that runs the job. That is harmless for a pointer to a string literal.

The header's constant block is going away in favour of central names under `engine::ids`. The avatar implementation already calls `ids::CopySprings` and the others, and the model importer uses `ids::` values as `std::string_view`. So this test has to switch to the fully qualified `engine::ids::CopySprings`, `CopyJoints`, `CopyColliders` and `CopyTransforms`. It lives outside `engine::springbone10`, which is why I qualify the names rather than add a namespace alias. An alias would be fine too, but five uses don't justify it. The ids appear to be `std::string_view` now, given how the importer stores them in its `Conversion` table. So `PlainCopyCase` should take `std::string_view id` rather than keep `const char*`. Keeping the pointer would force a `.data()` call at every site and quietly assume null termination.

Capturing a `string_view` by value in the lambda is only sound if the characters outlive the test case. The registry entries are probably constexpr objects with static storage, so the view stays valid through the deferred call. I should confirm that when I look at the registry's definition. I also need to check that `RunParallelFor` accepts a `string_view` directly. The importer's `ConvertStrided` now passes one, so it probably does. If the engine hands the id on to something that expects a null-terminated C string, a view without a terminator would be a problem. That needs a look at the call path, not an assumption.

The longer qualified names push several calls past the line limit. The `RunParallelFor` calls with `ParallelOptions{2, 0, false}` and the two `PlainCopyCase` entries in the case table need rewrapping. The arguments themselves stay as they are: the rebasing offsets 10, 20, 30 and 3, 4, 5, the seeds 4 and 5, and the stride views. Beyond this file, everything that still names a `k…` constant needs updating. That excludes the interleaving test, which no longer defines `kInterleave`, and the importer, which already uses `ids::` values.

No test expectations change. The point is that the same expected records still come out. The spring copy must still add the collider and joint offsets and replace the transform offset, for example giving `{11, 2, 23, 4, -1, 30, &external}`. The wide and unaligned stride cases must still leave the gap bytes untouched. If all of this passes under every variant, that shows the registry ids resolve to the same EntryPoints the old hex constants did.